When a section loops, or the playback rate changes while it plays, the song should go on without a break. Each pass should run from the loop's last frame straight to its first. Switching between 100%, 75% and 50% mid-loop should keep the sound going and keep the loop looping. The play line should move at the old rate until the device actually reaches audio taken at the new one. A short gap or restart at every pass or rate change makes looped practice jarring and puts the play line out of step with what is heard.

Nothing in the chart playback tests checks what the device actually hears across a loop pass or a rate change. Today the suite covers starting songs, cancelling decodes and songs that fail at once, but not continuity. The player side probably restarts or flushes its stretched stream when a pass ends or the rate changes. That would leave a stretch of zeros before the new audio arrives, which still needs a look in the player itself.

The seamless behaviour has to be proven from the outside, by what the sound device pulls. I'll deliver ten seconds of the test song and finish the decoder. Then I'll pull ten milliseconds (SampleRate / 100) at a time through QTest::qWaitFor, advance sound.played by the same amount and call refresh after each pull. Because qWaitFor turns the event loop between pulls, the stretcher's thread gets to work roughly as it would against a real device. Waiting alone would not show this. I need a std::function predicate so the same pulling helper can wait for different conditions, which means including <functional>.

Only the left channel is recorded. Since the test song's samples count up by one and wrap from 20000 to 1, any other step is a join. I'll check that the first sample heard is SongSample(0, 0). Every join must go from SongSample(SampleRate - 1, 0), the last frame of the one-second loop at 120, to SongSample(0, 0). The number of joins must equal the number of looped signals. A step from a zero sample is treated as silence and skipped when looking for joins. A separate measure takes the longest run of zeros from a given frame on and allows at most SampleRate / 50, twenty milliseconds, since the song itself is never silent. After the second pass I pull once more so the second pass's first frames are in the record too.

Rate changes get the same treatment. For 75, then 50, then back to 100, I'll set the preference through setPreferences while looping. I'll assert that isLooping is still true, wait for two more passes and bound the silence from the point of the change. The join check is not repeated there, because stretched audio no longer counts up by one.

Making the rate take effect without dropping queued audio changes what the play line does in the existing rate test. Frames the device has already taken at the old rate still play out at that rate. So after switching to full speed, the position first moves past 2.5 up to the frame where the switch happened. It then stays put while the device merely takes more. Only once it has played a tenth of a second beyond that frame does it advance by a twentieth of a bar. That test has to be reworded and re-measured from the switch frame rather than from zero.